When a mock paper runs past its end and grace period without being marked (for example, the app was closed while it was open), its saved answers get recorded too late. If the user then answers one of its questions in a practice set, the later marking of the paper overwrites that newer answer as the question's latest. The paper's questions also show up as "unseen" in practice. The paper's answers should count as older than anything given afterwards, and its questions should not be offered as unseen.

Today the answer path asks `inOpenMock` only whether the question sits on a paper that still takes answers, meaning one neither finished nor abandoned and not past its end. A paper past `ends_at` plus `kMockGraceMs` drops out of that check. Its saved answers stay unrecorded until something calls `markExpiredMocks`, and the tests show that starting or opening a mock does that. So an answer given in a practice set after the paper ran out is written first, and the paper's older wrong answer is recorded later and becomes the latest. Practice and search probably read the answer history without that paper's answers, so its answered questions count as unseen.

My fix is to mark expired papers before they could be overtaken. `practice` and `search` call `markExpiredMocks` before their write transaction. For `answer`, I replace `inOpenMock` with a `paperHold` query that walks the user's unmarked papers once and reports two things: whether the question is on a running paper, which is still refused, and whether any paper has expired unmarked. Only in the second case does it mark, so answers that have no expired paper skip the extra work. Two tests pin this down. In the first, a wrong answer saved on a mini paper, then time advanced past 10 minutes plus grace, then a right answer in a set must leave one mock in analytics and keep the question off the "wrong" filter. In the second, two answers saved on the paper must leave exactly 8 unseen questions, and neither answered one may be among them.